Reading a valid card shows the vehicle's plate but issues nothing, because the issuing step after a card read is an empty stub. A recognised vehicle should get its ticket for the selected line's current departure. The bell list should then refresh, and the desk should return to line selection when "Hat Seçimine Dön" is ticked. The same flow should also work when the plate is picked by hand.

Right now CommReceiveData looks up the card ID in qryPlaka_ without regard to case. On a match it puts the plate on lbl_cartokut and calls KartOkunanAracaFisVer, whose body is only a comment promising the issuing flow, the bell list refresh and the cbxHatSecimineDon return. So a card read ends with a label change and no ticket. An unknown card still shows the ID with kKartGecersiz, and that path stays as it is.

The flow is not really about cards, because the "Plaka Seç" button (Panel9, now wired to Panel9Click) has to reach the same end. So I rename it to AracaFisVer, meaning a vehicle found by card or by plate, and drop the empty body here. Its real body goes with FisVer, the group buttons and the new FisKayit, FisKontrol and FisVerme members, probably in a separate issuing source. The header's declaration changes to match.

Tests should pin down three things. A known card issues a ticket for the current departure. The desk goes back to line selection only when the box is ticked. An unknown card still shows the invalid-card text. Modal windows that open can be clicked through the trace lines for modals.